On Linux, a drive the user cannot write to is either refused or fails partway, and an administrator has no way to set up the user's folder on it. The CLI needs a prepare step that reports its outcome, including each reason for refusal, as a stable code with a readable message, the same way restore, recover and target refusals are already reported.

The CLI result-code header already maps each kind of outcome to a ResultCode through a function: RestoreCode, RecoverCode, RefusalCode and CapabilityCode. The new preparation logic in core/space/target_preparation.h reports its outcome as a space::PrepareRefusal, plus whether the folder was newly made. I am adding PrepareCode(refusal, made) next to the others and including that header. I am not reusing RefusalCode, because PrepareRefusal covers things TargetRefusal does not, such as NotAdministrator, UnknownUser, LinkOnPath and DriveChanged.

None with made set becomes "prepared", and None without it becomes "already-there". That way a second run reads as a success and not as an error. BadArguments maps to "usage", and CannotCreate falls through to "failed". The switch lists every enumerator, so the compiler can warn if one is missed. Tests should check each refusal's code string and both cases of None.